Rebuilding the address list, for example after choosing another sort order, is slow for a large book. The model reserves text storage for every row, though only the visible rows are ever drawn. A rebuild should cost nothing per row in the model, so the new order appears promptly.

Today the model keeps its cached cell texts in a QVector<QStringList> sized to the row count. Every endRowsRebuild assigns a fresh vector of that many empty lists, and RefreshCells walks the whole vector to clear each one. Both cost time in proportion to the book size, even though RowTexts only ever fills the rows that get painted. I am switching texts_ to a QHash<int, QStringList> keyed by row. RowTexts then creates an entry on first use and computes it when its size differs from shownColumns_. RefreshCells becomes a single clear, and the rebuild no longer touches texts_. This is simpler than keeping the vector and resizing it lazily. The QHash include has to be added.

Returning a reference into a hash has a catch. A later insert can rehash and move entries, so the reference stays valid only until the next call. I am saying that in the RowTexts comment. Callers still need a check that none holds two references at once. The old guard on texts_.size() goes away, and the bounds check now rests on shownRows_ alone. Tests should check three things. After a rebuild over many rows, ComputedRowCount grows only for the rows requested. A RefreshCells call forces those rows to be computed again. Rows below 0 or at or past shownRows_ return the empty list.